Opening Sales or Purchases from the sidebar just brings up the dashboard, so there is no way to browse existing bills. Each of these routes should open its own list of bills, newest first and searchable by invoice number or party name. Owners need this to find and check past sales and purchases.

Right now factoryFor maps Screen::purchases and Screen::sales to the dashboard factory, just as newPurchase and newSale still do. The router works, but those destinations have no screen yet. The database layer now has countBillList, getBillListWindow and getBillListTotals, all taking a type of "Sale" or "Purchase". So I want one list screen, BillListScreen, parameterised by that type string, rather than two separate classes.

I'll add two factory functions, sales and purchases, next to sellers and stock. Each builds a BillListScreen with its type literal and passes onNavigate along, probably so rows or an empty-state action can go on to other routes. I'll include the screen's header and point the two switch cases at the new factories. newSale and newPurchase stay on the dashboard for now. The type strings have to match exactly: kindOf throws on anything other than "Sale" or "Purchase". A test should check that each route builds a BillListScreen of the right type and that the new-bill routes still fall back to the dashboard.